Removal of a property in the generic object is tested in isolation, on a freshly built object whose handles have never moved. That misses the case that matters most: a handle that has already shifted once, because a property was inserted before it, must shift back correctly when that property is removed, and keep its written value. The listener test also sits under a "removing" section heading that no longer fits it. I want removal checked on the same object that the replacing and inserting steps have already changed, and the test sections named for what they hold.

Today ReplacingKeepsThePositionAndAnnouncesASourcesChange builds an object with "a", "b", "c" and takes a handle `before` to "b". It writes "written" through the handle, checks the flag-change notifications, and then inserts "d" at position 1 with setProperty. That leaves the order as a, d, b, c, so `before` has already moved from index 1 to index 2. A separate test, RemovingMovesLaterPropertiesDownAndInvalidatesOnlyTheRemovedHandle, starts again from a, b, c, d and only checks a handle that has never moved, reading back its default value.

The gap is that handle tracking across more than one structural change is never checked. I will continue the replacing test instead of keeping two tests. I will keep the BoundProperty returned by setProperty for "d" rather than only reading its name. Then, after clearing the recorder, I will remove "d" and assert a few things. Removing "missing" returns false. Removing "d" returns true and logs exactly structural("remove", 1). The `d` handle reports invalid and reads a void Variant. `before` is still valid and still reads "written". That proves it moved back from index 2 to index 1 and kept the value written earlier, not a fresh default. With three properties left, propertyAt(3) is invalid and metaPropertyAt(3) is nullptr, which pins the upper bound just past the end.

I considered leaving the standalone removal test and adding a second handle check to it. But it would have to repeat the setup, the write and the insertion to get a handle that has already shifted. The replacing test builds that state already, so extending it is cheaper and reads as one story. The test name becomes ReplacingKeepsThePositionAndRemovingMovesTheRestDown to match. The old removal test goes away entirely, because everything it asserted is covered by the new steps. The one exception is its full names() check after removal, which I am dropping on purpose in favour of the bounds checks.

Some edge cases need care. The recorder must be cleared before the removals, so that the failed removal of "missing" is shown to add nothing to the log. Only a single remove event is expected. The ASSERT on `before.isValid()` should stop the test before the value comparison if tracking breaks, so the failure message stays readable.

With the removal section gone, the listener test ListenersMayChangeTheObjectFromFinalNotificationsOnly would sit under a "removing" heading. I will replace that heading with one for changes made by listeners. No production code should need to change for this. If the combined test fails, that points to a real handle-tracking bug, which would need a look in the object's index bookkeeping.